The workshop wants three helpers built on the records it already keeps. Ctrl+N in the entry window should propose the next certificate number for the current year. The records browser should list the guarantees that end soon (Ctrl+G) and give a twelve-month view of the year's activity (Ctrl+T). Today the operator has to work out the next number by hand and scan the whole list to find guarantees running out. These answers come from dates and number suffixes stored by each database engine, so they must agree on every engine the program supports.

The store engine test class runs each case once per engine through `addEngineRows` and `GPL_FETCH_ENGINE`. It covers reading back inserted rows, update and delete, ids that are never reused, prefix search and letter folding. Nothing there exercises the queries the new helpers depend on. These are: the numbers that end with a given year suffix, the guarantees whose end falls within a window, and counts of start dates per month and per year. The entry window's Ctrl+N, the due list and the year chart all sit on top of these queries. If one engine disagrees, the operator sees different numbers depending on the database, so the tests belong here, data-driven over the engines.

For the suffix query, the risky part is the characters that pattern matching treats specially. A search for "-2026" must return "%-2026" as a stored value and must not let "%" act as a wildcard. A search for "_2026" must return only "42_2026" and must not match "-2026" through an underscore wildcard. The match has to be exact at the end. "42-20260" and "1-2026 " with its trailing space must stay out, and a bare "2026" has no dash and is not a match. "é-2026" checks that non-ASCII text passes through. I insert "0042-2026" twice and expect it once, so the result is distinct values. I sort the result before comparing, because the parsing of the highest number belongs to the caller and the store owes no particular order.

The guarantee ends on the start day plus 364 days, and the time of day of the start does not matter. I put starts at midnight, at 08:00 and at 23:59:59.999, which catches any engine that compares full timestamps instead of days. The window runs from today through today plus the default length, both ends included. So "ends today" and "ends in 30 days" are in, and "ended yesterday" and "ends in 31 days" are out. The zero day count means the date was never entered, so it must be dropped and not treated as a guarantee that ended long ago. The rows come back ordered by end day. The two rows ending today both come before "ends tomorrow", and their order against each other is probably insertion order, not time of day. I check `GuaranteeDue::endDate` on the first and last rows, and I check that a zero-day window keeps only today's two rows.

The year summary gives twelve months that end with the current month. With today at 14 March 2026, that runs from April 2025 to March 2026. A start at 31 March 2026 23:59:59.999, later than today, still counts in March. 31 March 2025 at 23:00 falls just outside, and 1 April 2025 at one millisecond past midnight falls just inside. The per-year totals cover every year with data.

The subtle case is the zero date. Both 0 and 0.75 are "no date" and must be excluded. A start at 29 December 1899, noon, is a negative count that must land in 1899. An engine that truncates toward zero would fold it into day 0 and drop it, so the test pins flooring.

Elsewhere, the entry window needs the Ctrl+N shortcut with its tooltip and a check for duplicate numbers before saving. The browser gains the due-list and year-chart actions after the two exports, and `setStore` has to pass the store to the dialogs that have already been created. The header declarations and the store, `GuaranteeDue` and `YearSummary` implementations have to exist for these tests to compile.